The element-name list in ShopItem::leadingElements, and nearby code in the sibling files, are laid out by hand with inconsistent column alignment and wrapping. That layout does not match what the project's formatter produces. Reformat so the formatter's output matches the committed code, with no change in behaviour.

Today leadingElements builds a static QStringList of fourteen element names, from itemName through attr, aligned four per row. The last row has only two entries and uneven padding. The sibling files share the same style drift: two spaces before trailing comments, binary operators at the start of continuation lines instead of the end, and wrapping at a different column. A formatter pass would keep rewriting these lines, so diffs stay noisy until the code matches its output.

I lay the list out five per row with columns aligned, as the formatter does. I keep the order and contents exactly the same, because callers probably rely on the order. I don't rewrite the list as a loop or move it into a shared constant; that would be a semantic change. The other files get the same purely whitespace treatment. A test only needs to confirm that leadingElements still returns the same fourteen names in the same order, and that running the formatter again changes nothing.